When I mistype a command, say "tamboro -v conver a.wav", the tool tells me "no command given: convert, demo, info or help". That is confusing, because I did give a command. It was just the wrong word. The message should name the word it did not recognise and list the real commands, the way "tamboro help conver" already does. When there truly is no command, it should still say so. Both messages should list the commands with the same wording, so the CLI reads consistently.

At present, when parsing throws CLI::RequiredError, main calls missingMessage with commandOf(app) and the parser's text. If no subcommand matched, the command is empty and the function returns the fixed "no command given" line. The trouble is that the parser treats a misspelt command as a missing one. Nothing in that path sees the word the user actually typed. So "conver" is reported as if the user had typed nothing at all.

I'll hand missingMessage the raw arguments, built from argv + 1 up to argv + argc, only in the RequiredError branch. When the command is empty, I'll take the first word that is non-empty and does not start with '-' as the attempted command, and answer "'conver' is not a command; the commands are convert, demo and info". That way a leading flag such as -v is skipped. The caveat is that an option's value would be taken for the command, for example "--engine plugin". Here that is acceptable because the error path is reached only after parsing failed. If every word is a flag, or there are no words, the reply stays "no command given", followed by the same list. The convert branch and the non-empty-command fallback to the parser text behave as before.

The help subcommand already prints its own "is not a command; the commands are convert, demo and info" string. I'll move that wording into a shared constant, kCommandList, so the two messages cannot drift apart. A test should confirm that "-v conver a.wav" fails with a single line containing "'conver' is not a command", and that running with no arguments still says "no command given".